Scripts that save or collect r01's output for a line and a day have no way to learn the name r01 itself gives that output. Exports and print jobs are named after the line and the day, but only r01 builds that name, so a script has to copy the pattern and can drift from it. Users want an `r01 filename` command that prints the name for a given `--line` and `--date`. It should read those options as the report commands do, need no database, and fail clearly on a bad date or on an option that does not apply.

The name exports and print jobs carry, something like "R01 2026-12-15 linha 101", is probably built inside the program when a file is saved or a job is sent. Nothing lets a shell ask for it. I want a `filename` command on r01 that prints that name and nothing else on standard output. It should reuse the naming the exports and print job use, not a second copy of the pattern, so the two cannot come apart. It should also parse `--line` and `--date` with the same code the report commands use, so the day format (dd/mm/yyyy here) and its limits stay in one place.

Since only a line and a day are needed, the command opens no database, and a database option such as `--server` should be refused. The refusal gives exit code 2 and says "a opção --server não se aplica a este comando", as other misuse does. An impossible day such as 31/02/2026 must fail with exit 2 and the usual date message naming the years 1900 to 9999. It must not be rolled into March. Option order must not matter, and the name uses ISO dates, so 01/01/2027 becomes 2027-01-01 and line 7 stays "linha 7" with no padding.

The test runs the built r01 with a plain environment and a temporary home, so no user settings leak in. It compares the exit code, the whole of standard output and the whole of standard error for each of these cases. The existing test already requires `--help` and the manual pages to agree on each command's options. So the new command needs its own `--help` line and a man page entry, or that test will fail.